When a result blinks, the display is supposed to show blank for a moment. Because the window's repaints are throttled to about one per frame, that blank paint can be held back or merged with the next one, so the blink may never be visible. A paint the display's rules call for immediately should happen at once, and still count as that frame's paint.

FramePacer filters the window's UpdateRequest events. If the last paint was less than kFrameMilliseconds ago, it swallows the event and arms m_held so the frame is painted later. A blink that needs the blank state on screen before the value comes back gets merged with that later paint, so the user never sees it. I could expose a way to disable pacing, or have the display skip the pacer entirely. But then the pacer's clock would not know a paint happened, and the next ordinary update would go through too early. A better fit is a PaintNow(widget) method. It sets an m_unpaced flag, calls widget.repaint() synchronously, and clears the flag. While the flag is set, the filter takes the same path as a due frame: it restarts m_sincePaint and lets the event through. So the forced paint counts as the frame's paint.

WindowDisplay needs the pacer passed into its constructor. That means moving m_pacer above m_display in FrmMain, because members are initialised in declaration order. The display code that blanks for the blink probably needs to call PaintNow; that code is not covered by this note and still needs a look. A test should pin down two things: the blank paint happens before PaintNow returns, even right after another paint, and a normal update that follows within the frame is still held.